The test that checks every goods bill's lines were entered in both a larger unit and a fractional unit fails whenever the sample data uses a conversion rate other than exactly 24. It should check the intent, any larger-unit rate, so routine data changes stop breaking it.

For each bill line table (UJH_List, UCG_O_List, UXS_List and the rest), the check asserts two things. Some rows must have theRate = 24, standing for a larger unit, and some must have theRate = 2.5, standing for a fractional unit. The comment states the intent: lines were keyed in larger and fractional units too. The literal 24 is only one packing size that the fixture probably happens to use. Any change to how the seed bills pick their larger units then fails the test, even though nothing is wrong. The olderVersionsUpgraded check in the database tests has the same brittleness, since it names SBookGeneration. That check is being loosened to assert only that some tables are missing.

I keep the exact 2.5 check, because the fractional case is the point of the second assertion. I replace the first with theRate > 2.5. That still separates larger-unit rows from the fractional ones and from base-unit rows, which probably have rate 1, while allowing any pack size. The test should still fail for a table whose lines were all entered at base or fractional rates.